Several of the window test files each define their own copy of a small helper that reads a value from a state dump as a float. It checks that the key exists and converts the text. One of them also defines its own parser for comma-separated lists of numbers. The copies are identical and drift-prone, and every new window test has to paste them in again. The tests should share one helper for reading a numeric dump value and one for reading a list of them. Each test should keep asserting exactly what it asserts today.

Each of these test files defines the same two-line function, `Number(Dump&, const std::string&)`. It emits a non-fatal `EXPECT_TRUE(dump.count(key)) << key` and then returns `std::strtof` of the stored text. The inspector file, the events file, the dense timeline file and the panels file all carry it verbatim. The panels file also carries `Numbers`, which splits a string on commas with `std::getline` and converts each piece with `strtof`. `ReadStateDump` already supplies the dump, so the natural home for the readers is next to it.

I plan to use shared `DumpNumber` and `DumpNumbers` helpers with the same behaviour. That means the same missing-key expectation with the key in the message, the same `strtof` parse and the same comma split. Each file then drops its local definitions and calls the shared names. I'm choosing a distinct name over keeping `Number` in a shared header. Every file puts its helpers in an anonymous namespace, so a bare `Number` in a common header would collide with any local copy left behind. It is also too generic a name for something visible across the test suite.

The helpers should probably live where `ReadStateDump` is declared, but that needs a look to confirm. The other helpers these files duplicate, `At` and the `using Dump = std::map<std::string, std::string>` alias, stay local for now. This change only covers the number readers, and the shared declaration must match that map type exactly. Because the callers pass a non-const `Dump&`, the shared `DumpNumber` has to accept that too. It also needs to avoid inserting a key when one is missing, or behave like the old `operator[]`, which did insert an empty string and returned 0. I'll keep the old semantics so no test's outcome shifts. In particular, `RowOf` and the `events.rows` loops must still see 0 and do nothing when the key is absent, while the expectation reports the missing key.

The expectation inside the helper must stay non-fatal. Some call sites are inside `ASSERT_EQ` or lambdas such as `expectLevel`, and a fatal assertion in a non-void helper would not compile. `DumpNumbers` on an empty string should return an empty vector, as the old `getline` loop did. A trailing comma likewise yields no extra element. The panels test relies on the list having exactly 256 weights, so the parse must not change. I still need to check other files for further local copies of these helpers, and convert or at least confirm them, so no stale definition shadows or conflicts.

Testing is mostly by the existing suite: the inspector, events, panels and dense timeline tests should pass unchanged. It would also be worth a small unit test of the shared helpers. It should pin that a present key parses its float and that a missing key yields 0 with a failure naming the key. It should also check that a comma list parses in order and that an empty string gives an empty vector.